After a path's nodes are freed, whether explicitly or by a later search that finds nothing (for example when a followed mobile can no longer be reached), the path walker can keep following a freed node and read released memory. Freeing a search's nodes should always leave the walker stopped.

Right now FreeNodes only releases the open and closed lists and clears the index. The header says the nodes live until FreeNodes, and a search that fails frees them itself. Meanwhile g_pathWalk may still be active and hold a pointer to one of those nodes. The callers are supposed to free the nodes once the walk is finished or dropped, but nothing links the two. The risky case is a failed FindPath while a walk is under way: the walker's node is freed behind it. I could make every caller stop the walker before a search or a free. But the one place that really knows the nodes are going away is FreeNodes, and a failed search probably goes through it too. So FreeNodes will clear g_pathWalk.active and null g_pathWalk.node before it releases the lists.

In the header I will update the FreeNodes comment and the file-level note. They should say that the nodes also live only until the next search, and that freeing them stops the walker. The test needs to set up a walker on a found goal and then cover both routes. The first route is an explicit FreeNodes. The second is a FindPath to an unreachable target that returns nullptr. After each, the test checks that active is false and node is nullptr. The test will have to include the view header to reach g_pathWalk.